Save As decides whether the new copy may lack the presenter's changes by checking, before the copy starts, whether any files are still unwritten. A write the project folder takes while the copy is underway goes unnoticed, so the copy can be missing a change that nobody is warned about. Save As should notice a write that lands during the copy, whether it succeeds or fails, and treat the copy as possibly incomplete.

The storage code already counts failed writes in failedWrites and tracks refused files in the unwritten map. Neither can tell the caller that a write happened during some span of time. A commit that succeeds while replacePackageWithCopy is running leaves the unwritten map empty and the failure count unchanged. So Save As, which reads hasUnwrittenChanges only once before copying, thinks the copy is complete. I plan to add a plain counter, commits, that commitNow increments on entry, before holdPackage can return early. That way every attempt counts, whatever its outcome. It is exposed as getCommitCount next to getFailedWriteCount. Save As reads it before the copy and compares afterwards, and it also checks hasUnwrittenChanges after the copy, not before. A counter is a better fit than a flag or a timestamp: it never needs resetting, and any difference at all is enough to tell that something was written in between.

While I'm here, I'll reflow the mayLeaveProject question so its arguments wrap more cleanly. A test should show that a write landing mid-copy marks the copy as possibly lacking changes, and that a copy with no write in between is not marked.